The main window is only an empty shell with a title and a size, so none of the workspace exists yet. It should become the full two-panel window: input tabs on the left (files, browser, settings, site map, paste) and preview, output settings and log on the right. It needs every option control, with its designed state serving as the default settings, plus the grids and preview areas. Buttons should run through a deferred command step. Without a usable web browser the window should fall back to a reduced mode. Tests must be able to start the window with their own folders and dialogs.

Right now TForm1 is a QMainWindow whose constructor takes only a parent, sets the title "Quorlin" and resizes to 1200 by 800. There are no controls, no state and no handlers. Everything else in the workspace, including the command table and the option registry, needs a window whose controls and fields it can reach by name. So the header has to declare that whole surface: the panels and stacked tab pages, each tab's speed buttons, grids and memos, the option check boxes, radio buttons, combos, spin boxes and switches, the hidden working buffers, and the run-wide fields such as the file list, the counters and the last URL.

I keep these as public members named like the controls they represent, not behind accessors. The handlers, the option registry and the tests all address them directly, and an accessor for each would only double the surface. The small integer and text flags that the logic reads travel with their controls. For that I add a thin TSpeedButton and a TGlyph carrying Tag, TagString and an image index. Where a standard widget has nowhere to put a flag, I add separate fields such as Edit1Tag, Switch2Tag and SelectCorpusListBoxTag.

Most button clicks should not run their work straight from the click signal. IssueCommand stores a code and starts a deferred dispatch. RunQueuedCommand reads the stored code once and clears it, so a second click before the dispatch runs overwrites the first code rather than queuing both. Guarded wraps each handler so that any exception becomes a message to the user, recorded in LastErrorMessage, and never crosses the event loop. The other deferred calls are single TDeferredTimer members created in CreateTimers, each bound to a named handler. The intake timer keeps its own job in addtolistjob, apart from the command code.

The browser is the delicate part. QWebEngineView is only forward-declared, and EnsureBrowser creates it the first time something needs it, never in reduced mode. Whether it may exist at all is decided once, at start-up, and reported by BrowserAvailable. It is false when TStartOptions forces reduced mode or when WebEngineCanStart says no. That happens when QUORLIN_NO_BROWSER is set, when running as root without a sandbox opt-out, or when the helper process is missing. InReducedMode reads ThePreviewMemoAlt's Tag. The destructor has to delete the view before the profile it was made with, because both are children of the window and child order would otherwise destroy the profile first.

For testability, the constructor takes TStartOptions carrying ForceReducedMode, DocumentsFolder and StartPage. An empty documents folder falls back to QStandardPaths. The dialogs sit behind IDialogs and can be swapped with SetDialogs, so a scripted implementation can record messages and answer confirmations. ActionObserver lets a test see each action together with its sender. Tag starts at -1 until the first show. The actions array holds 46 slots, but only indices 1 to 45 are populated, so that action numbers index it directly. The ebook, split-files and cut-strings dependents start disabled. The caption and the 1402 by 896 size now come from the source file.

Tests should build the window in reduced mode inside a temporary home and check several things. The designed option state must equal the defaults. The dependent controls must start disabled. A command issued once must run once and then be cleared. An exception thrown inside a guarded handler must reach the scripted dialogs and LastErrorMessage instead of escaping. Finally, a forced reduced mode must never create the browser.